Several test files in the survey service no longer match the project's clang-format style. Long initializer lists, range-for headers and EXPECT_EQ calls are wrapped by hand, or run past the column limit. Running the formatter over the tests produces churn, and any real edit near these spots picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs stay clean.

In the handler test file three spots are off. The range-for over id strings in AcceptedIDLengthsCountBytes is broken mid-list. The cases array in LinkClickRecordsTheFirstAnswer sits on one over-long line. The ternary inside the Satisfaction__c EXPECT_EQ is split at the colon instead of after the first argument. The same kinds of drift show up in the logger, startup and notification tests: a string concatenation wrapped in the wrong place, a vector comparison, raw-string case entries, and a Case list in a range-for. They are probably all residue from an older formatter config or from manual edits.

I only want what clang-format itself emits, so the file is stable under the formatter. Hand-picking a layout that merely looks tidier would be undone on the next run. That means the range-for puts its whole initializer list on a continuation line, the cases array opens on its own line, and the ternary moves onto the line after the first EXPECT_EQ argument. I must not touch any token. The multibyte "€€€€€" literal, the raw strings with escaped \u sequences, the \xFF byte and the expected messages have to stay byte-for-byte identical, because those tests check byte counts and exact JSON.

No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged, which confirms the edit is whitespace only.